The diving structures book and the firms book each spell out the same 28 opening-hour form controls by hand: seven days, four times a day, with the same labels and the same joining into one row per day. Both schemas also list every hour field one by one. I want the hours defined once, so that both books share one layout and a day cannot drift out of step in one book only. Each book must keep its own view number for the hours. The field order in the archive must not change, or old files would load into the wrong fields.

Today this file builds `kControls` as one long literal array. In the middle are 28 hour controls, "horaireLundi_1" through "horaireDimanche_4", all `C::Text` on view 4. The first control of each day carries the day's name. The other three are wrapped in `joined` and labelled "Hours to", "Hours and", "Hours to". Right after them comes "remarques" as `C::Notes` on view 4. The firms register repeats the same block on view 3. The `Entreprises` enum names each of the 28 hour fields explicitly, and this file's `writeCard` passes `S::horaireLundi_1` as the start of the run to `OpeningHours::writeCard`. So the same table lives in four places, and only convention keeps them in sync.

The fix is to let `OpeningHours` own the layout. It will expose the field names as a constant array, `kFields`, a field count, and a function that generates the form controls for a given view number. Each book then builds its controls from three pieces: the controls before the hours (now `kBeforeHours`), the generated hour controls, and a one-element array holding "remarques". A helper in "util/Splice.h" joins those arrays. `kControls` stays a single array, so `controls()` and the loop in `blank()` that clears every `C::Number` field can still walk it unchanged. I could have built a vector at startup instead, but a fixed-size spliced array keeps the existing type and span usage as they are.

On the schema side, the enum gets a single `horaires` entry marking the first hour. The next entry is `remarques = horaires + OpeningHours::kFieldCount`, so later indices stay where they were, and `cotation` in the firms book still follows. I'll give the structures schema the same treatment. Here `writeCard` then passes `S::horaires`, and `blank()` iterates `OpeningHours::kFields` instead of calling `fields()`. The firms file changes the same way. It still marks every hour before Sunday with "-" and every Sunday hour as the localized "Closed", using `kDays` and `kPerDay`.

The main risk is the archive. The schema field list must still put the 28 hour fields in exactly the same order and with text type. It must also put the same field right after them, "remarques" for firms and "nbPlongees" for structures. Otherwise reading an old file would shift every later field. I'll need to check that the schema definitions, which probably build their field tables from the enum, still emit the hour names from `kFields` at those positions. The generated controls must also keep the old labels and the old joining pattern, so the form looks the same as before.

Outside these two files, any code that named `Entreprises::horaireSamedi_4` or similar individual enumerators no longer compiles. The firm test that checked `horaireSamedi_4` will have to look the index up by name through the schema instead. The `setHours` helpers in the card tests will take `horaires`. Any remaining callers of `OpeningHours::fields()` need to move to `kFields`.

A new test should loop over both books. For each hour index it should check the schema field name against `kFields[i]` and the type against `FieldType::Text`, and check that the field right after the run is the expected one. It should then gather the controls whose field starts with "horaire" and require exactly `kFieldCount` of them, in `kFields` order, all on the book's hours view: 3 for firms, 4 for structures. Within that set, only the first control of each day should start a row, and every other control should join the row. The existing card tests, which compare output line by line, confirm that the printed hours are unchanged.